In Ardour (and Mixbus), choosing a program on the plug-in can end with the wrong values. Until the processor actually plays the chosen program, the engine keeps reporting the values of the program being left. The controller applies those reports over the chosen program's values. It may even store them as the chosen program's own. Ardour then writes them back into the program it just chose. After a program choice, the controller should keep the chosen program's values until the processor reports playing it. Values from the old program must not leak into, or be saved under, the new one.

Today `ReadBatch` first scans the batch for `pat2` records and keeps the last program reported. If that program differs from `currentProgram_` and is a valid index, it calls `SaveProgram(currentProgram_)` before applying anything. The idea is that the parameters still hold the outgoing program's values. It then walks the records and applies every `ppc` value. If it saw a `pat2`, it ends by treating the batch as a program change. Nothing here knows that the host has already chosen a program the processor has not reached yet.

That gap is the cause. `LoadProgram` now records the choice in `awaitedProgram_` and `awaitedSince_`, sets `currentProgram_` to the chosen program, and fills the parameters with its values. The processor then goes on sending batches about the old program for a while. The current code applies those stale `ppc` values over the chosen program's values. Worse, a batch that still reports the old program differs from `currentProgram_`. That triggers `SaveProgram` on the chosen slot and stores the old program's values there. Ardour holds its own lock during the load and hears of changes only afterwards, so it reads the stale values and writes them back. That makes the damage stick.

My plan is to remember, during the scan, the place of the last `pat2` record as well as its value. While `AwaitingProgram()` is true, the batch splits into two parts. If the last report names the awaited program, everything before that record belongs to the programs the host left. If the batch ends on another program, or reports none, the whole batch belongs to them. In that part I skip `ppc` records, but only for handles in `programValues_`, since those are the only values a program owns. Other parameters still update normally. A `pat2` in that part is ignored too, so it cannot set off a program change.

Once the awaited program's report arrives, I clear `awaitedProgram_` and `valuesBeforeChoice_` and handle the change as before. When nothing is awaited, I clear them as well and keep the existing `SaveProgram` rule unchanged. I considered simply skipping the `SaveProgram` call while awaiting. That would still let the stale values through into the parameters, so the record-by-record split is needed. How `AwaitingProgram()` uses `awaitedSince_` probably gives the wait a time limit. I still need to check that, so a processor that never reports cannot freeze the program's values forever.

The edge cases all come from where reports land. A batch may report the old program and then the new one. In that case the new program's report and the values after it must apply, and only the earlier records are dropped. A batch may report nothing at all, and while awaiting that means all of it is stale for program-bound handles. A `pat2` that fails to read is still just skipped. Applying values now goes through `ApplyParamNormalized` rather than `setParamNormalized`. The public override now protects the chosen program's values against a host writing back pre-choice values it read earlier, using `valuesBeforeChoice_`. The engine's own reports must not pass through that protection.

Tests should use a host named Ardour, because that is a host known to hold its lock during loads. The `Process` helper needs a way to place the last change later in the block, so the program change lands after values have already been reported. The tests should pin three things. After choosing program B, values reported for program A before the processor's B report leave B's values in place. B's stored values stay B's. Once the processor reports B, its later values apply normally.